The Singapore safety data sheet output prints every paragraph and chapter heading the generic way. It needs Singapore-specific rendering for certain paragraphs and its own chapter titles. Section 2 needs a special wording when the customer has no ISO countries set, so the sheets match local format expectations.

Today TSdbSgOutput::LandParagraphDrucken hands every paragraph straight to TSdbOutput::LandParagraphDrucken. It only overrides the paragraph ordering through eigeneOrdnungLaden, and chapter headings come from the base KapitelText. The Russian 2025 output is gaining the same hook. There, russland::absatzDrucken takes a table of country-specific paragraphs and returns true when it has printed one. I reuse that helper with a Singapore table, singapur::sgAbsaetze, so the dispatch logic lives in one place instead of a second copy in the Singapore class. When the helper declines, the base class still prints the paragraph.

For headings I override KapitelText. When singapur::sgKapitelPhrase returns 0, the section keeps the base text. Otherwise Phrase renders the mapped phrase. Section 2 is the edge case: if KundenDaten().IsoLaender is empty, it returns the fixed kKapitelOhneLaender text. The new SingapurFormat header has to provide all of these. Tests should cover an unmapped section falling back to the base text, a mapped section, and section 2 both with and without ISO countries. They should also cover a paragraph the table does not handle reaching the base printer.